On the OpenGL ES 3 back end, a ShaderQuad whose Code is valid GLSL 1.10 but has no GLSL ES 3.00 form (a sampler2DShadow, for example) is not reported to the user in a usable way. Such code should produce a single message, once, naming the operator and the construct that cannot be translated, and the quad should still be drawn without the shader. A compatibility context should keep compiling the code as before.

The ES path translates user GLSL 1.10 to GLSL ES 3.00. Some constructs, such as sampler2DShadow with shadow2D, have no ES equivalent. For ShaderQuad Code like that, the user needs one clear line and a working fallback, not silence and not a message every frame. The shader table already records an untranslatable reason per slot. There, each Shader operator names itself once with "cannot be translated to GLSL ES 3.00 (…); drawn without it". ShaderQuad should follow the same pattern.

The message is the operator's DiagnosticName, then "its Code cannot be translated to GLSL ES 3.00", then the translator's reason in parentheses, then "the quad is drawn without it". It is reported once per operator and code, so I probably tie it to the existing once-per-code compile cache that the earlier test checks. That way a second frame neither retranslates nor repeats the line. ShaderQuadProgramOf stays 0 on ES, and the output texture keeps the requested size. The test renders two frames and expects the captured text to equal exactly one line. On a compatibility context it only checks that a program exists, and prints the messages if not. The translator still has to return the reason string, which needs a look.